Harnessed games that start the first level straight through the level object stall: the tutorial now holds the level still until the first tower is built, so games that just watch the level run see nothing happen. The shared start helper should leave the tutorial off.

StartFirstLevel in this test support header gets the map, resets the random counter, sets mEpisode and mLevel to 0 and calls startLevel. It closes the unlock message the way a player would. The tutorial is now changed elsewhere to hold the game still, probably at speed zero, until its first step is done. So any game built on this helper that only watches waves and units would wait forever unless it built a tower first. These games are not about the tutorial, so the simplest fix is to call TDTutorial::Instance()->disable() before startLevel, right after ResetRandomCounter. This needs the TDTutorial include.

I could drive the tutorial through its first step in each game, but that would tie unrelated tests to tutorial details. The tutorial tests exercise the hold on their own. The header comment should also say why the tutorial is off. The Level.FirstLevelLoads test starts the level by hand, so it needs the same disable. A test should pin down that after this helper the level actually advances: waves arrive without a tower being built.